In the superimposition view, a pane draws every visible tracing of its layer, including progresses its alignment left out or never moved. Those tracings sit where they were, often over another pane, and nothing in the pane explains why a progress is missing. A pane should draw only the tracings its own alignment placed. When progresses are left out, the pane should say which plane and which two landmarks they lack.

Today DrawLayerTracing takes the layer's tracing list and group mask and draws every visible tracing. The layer only remembers `unsupported` as progress names, and RefitLayer rebuilds its set by excluding those names. That is wrong when the alignment itself failed: nothing moved, yet the tracings still count as in the pane. It is also wrong when the last fit failed. So the header struct gets `aligned`, holding owner keys by progressIndex and filled only when the status is Ok or TooFewTracings. It also gets `fitted`, set by TakeFit. A single tracing with the landmarks must also count as aligned. LayerShowsTracing combines the two checks.

The legend should still list every shown progress, so that check runs after DrawProgressLegend. A LayerLeftOutNote helper formats the plane, its landmark names (through a callback into the engine) and the missing progresses, and returns empty when nothing was left out. The view draws these notes at the bottom of each pane, skipping Ricketts panes when that mode is off. Existing view tests now need to mark their layers as aligned and fitted. A new test should check that an unplaced tracing is not drawn and that the note appears.